The clock's menu hard-codes which items open which windows. Adding a window therefore means editing the registry and also the menu, and the two can drift apart. The items that open windows should come from the list of registered windows, keeping their names, captions and submenus, so that adding a window stays a one-place job.

Today CreateClockMenu builds every entry by hand. "miToDo" and "miHoliday" go under Create, the three list and schedule items go under View, and "miAddresBook" goes on the menu itself. None of them is wired to the window it names. Meanwhile the registry in Forms.cpp already lists every long-lived window. I want each registered window that has a menu item to carry that item, and the menu to ask the owner for them. So the FormOwner interface, which the menu will know through the forms it is to be given, needs a small value type. It holds the submenu ("miCreate", "miView", or empty for the top menu), the component name that language files address, the untranslated caption, and a callback that takes a FormOwner.

A callback is better than always calling show<Window>(). The to-do and holiday entries have to open a new task or holiday, not merely show the window. The names must stay byte-for-byte identical, including odd ones like "Holydayslist1" and "miAddresBook", or translations break. A test should check that the menu's actions keep those names and submenus, and that triggering one opens its window.